When the server cannot be reached, a chat text that fails to send is treated like one the server refused. It shows as not sent and waits for the user to retry. A text whose answer was lost may already be stored, so a retry can store it twice. Texts should instead wait quietly for the server and be marked as waiting, with a toast saying they go once connected. They should survive a restart and go by themselves in the order written, behind any that already wait. A lost answer must never produce a second copy.

Today `ChatInsert` keeps the text on disk and sends it at once, whatever else is still on its way. A failed request ends in the same place as a refusal: the bubble gets a resend command, and the user has to press it. Nothing tells "the server said no" apart from "the server never heard". Nothing carries an identity for the text from one try to the next. So if the server stored the text and only the answer broke on its way back, the resend is a fresh insert and the server keeps two copies. The restart test shows the other half of the problem. After the refused text is resent, the "in flight" text is still on disk, and nothing sends it.

The fix starts in the kept texts. Each kept text gets a send id, 32 characters long, made when it is added. Every try of that text carries the id, including the fallback inside a single call, so the server can answer a repeat from memory. When a long text is split and a piece is stored, `SetRest` turns the remainder into a send of its own with a new id. Otherwise the server would answer the rest with the stored piece. A text the server refused is marked held, and held survives a restart. `NextWaiting` gives the oldest text for the account that is neither held nor on its way, so 18 sees none of 17's texts. A file written before texts had send ids has no such column. Its texts must still load and get fresh ids.

I could retry each failed text on a timer of its own. But then two waiting texts to one contact could arrive out of order. A text typed after reconnecting could also overtake older ones. Instead I keep a single queue: only one text is sent at a time. A new text goes straight out only if nothing is on its way and it is itself the next waiting one. Otherwise it shows as a waiting bubble, the typing area is cleared, and the queue moves. The queue is kicked when the school is entered and when the server is back. The send must not be cancellable by the preloader. A send given up would stay on its way for good and block everything behind it.

Telling the failures apart uses the current failure's kind. A missing connection leaves the text waiting, and the bubble gets the "schedule" icon and the waiting class. A toast appears only when the text came from the message area. A refusal or an empty answer marks the text held, with the "error_outline" icon and the resend command. Resending a held text clears the hold and lets the queue carry on to the texts behind it.

The tests pin these down. On disk, the new unsent-texts test covers the format migration, the per-piece ids, and a held text persisting. The restart test now expects the refused text and then the waiting one to be sent, and neither to remain on disk. An offline test writes to two contacts, restarts with the server back, and checks the order and three distinct ids, none missing. Another checks that a text sent after reconnecting goes behind the older one. The lost-answer test stalls the first answer past a 1000 ms deadline and uses a server that remembers ids. It checks that every try uses one id, the text is stored once, and it is shown once as message 501.

For the tests I need gmock matchers for the toast, a mutex because the server handler runs off the main thread, and a set to count the ids. Homework answers and advice questions get the same kind of waiting send, and their tests are updated alongside.